The plain-text rendering of an HTML page can grow far beyond the page itself. All pages share one fixed work bound, so a small page with many short lines inside nested centring, lists, definitions, code, block quotes or tables can still come out near that bound. Eight centrings around 6,400 lines once gave about half a megabyte of padded lines. Start-up reads about 2,000 such pages, so the waste adds up. The text of each page should grow with the page's own size and still carry its words.

Today `Renderer` charges work through `Spend` and sets `stopped` once `work` passes `kMaxTextWork`. That one constant serves every page, however small. A short source with deep nesting and many `<br>` lines still pads and re-splits its lines at every level until it nears that global limit. The table path compares its grid against the same `kMaxTextWork - work`. The bound guards against runaway output, but it sits far above anything a small page ought to produce.

There is also a problem of order. In the list path and the block path (centring and the like), the code checks `stopped`, then calls `SplitLines`, and only then runs `Spend(64 * lines.size())`. So the level whose charge crosses the bound still splits and prefixes every line with `first`/`cont` or the centring padding. Only the levels above it fall back to raw text. With eight nested levels, that last full split of a large line count is costly.

My plan is to give each `Renderer` its own `maxWork`, which defaults to `kMaxTextWork`. `THTML::GetText` sets it to the smaller of that constant and a per-source-byte allowance plus a fixed slack. The slack keeps tiny pages from being starved, and the minimum keeps large pages under the old ceiling. To do this, the constructor has to record the source length in a new `sourceBytes_` member. That member, and the two new constants, belong in the class's header, which I still need to edit. `Spend` and the table grid test then read `maxWork` instead of the constant.

To fix the order, I want to charge before splitting. A small `LineCount` counts CRLFs plus one, so it comes close to what `SplitLines` returns, lines plus remainder. Both the list path and the block path spend `64 * LineCount(...)` when not already stopped, and then check `stopped`. If that charge crosses the bound, this level already emits the text as it stands. An empty item still costs 64, which seems harmless. I considered keeping the old post-split charge and only lowering the bound. But the crossing level would still pad everything, and the output would overshoot the per-page budget.

The test should loop over each nesting opener (center, ul/li, dl/dd, code, blockquote, table/td), eight deep, around 800 and 6,400 `x<br>` lines. It should assert that `GetText()` stays within per-byte times page size plus slack. That bound on output size probably holds only because work also counts the bytes written, so I should confirm `Spend` covers output elsewhere. The test should also check that "word" still appears, so the cap does not hide content.